The window and the command line each build the "Sekolah:" and "Arsip:" lines themselves, from separate constants. The CLI has its own school-line variant, and the window glues prefixes onto values by hand. Each place also repeats the same row-count lookup for staged tables. I want one shared wording for these lines and one way to read a table's row count, so the outputs stay consistent and later edits happen in one place.

Right now MainWindow::Show puts kSchoolLine ("Sekolah: ") in front of the school and kArchiveLine ("Arsip: ") in front of the path, and OnCheckResult does the same for the archive. These prefix constants sit in the window's message header. The CLI uses FillIn with kSchoolLineCli. Each of the window, the CLI's PrintRows, ProveContent and ReplayArchive does its own rows.find(table) and falls back to 0 when the table is missing. I plan to turn kSchoolLine and kArchiveLine into "{}" templates, move them next to the step messages so both front ends share them, and have the window call FillIn in the same way the CLI does. That way the wording lives in one string instead of a prefix plus concatenation. kSchoolLineCli then has no use, and probably gets dropped. A RowsOf member on DumpFacts takes over the four copies of the lookup. While I'm in there, I'll put the "-- Kartesa Ombralu" title in a shared kDumpTitle so the rewriter and ReadArchive's opening check can't drift apart. That lets the window stop including core/settings.h, and so can the other file that no longer needs it.

The window text needs care. The check box keeps the archive line, then a blank line, then one "table: count" line per staged table. Building it as a std::string and converting once at the end keeps UTF-8 handling consistent. Tests should cover three things: a table missing from rows reports 0, the filled-in school and archive lines match the old prefix output, and a rewritten dump still opens with "--" followed by the title.